The details pane and its preview worker read LAS headers and point records through the app's own las/ code: LasFacts, PointLayout, and hand-decoded fields and byte order. The velmora library already reads these files. The pane should use that one reader, so the app does not keep a second, parallel decoder that has to be maintained alongside it.

Today the pane's header keeps LasFacts in three places: the Kept cache entry, the optional shownFacts, and the parameters of ShowFacts and Begin. It includes las/LasFacts.h for this. The source reads the point count through facts.layout.pointCount and escapes entry names with EscapeName from archive/EntryNames.h. CPreviewRun goes further. It locates the X/Y/Z and RGB offsets in each record itself, holds scale, offset and recordLength, and decodes raw slices. I will switch all of this to velmora::HeaderFacts from velmora/velmora.hpp. That type carries pointCount directly. The worker then takes velmora::PointChunk values instead of raw bytes.

In the header this is only a type swap and an include change. The bulk of the work is elsewhere. CPreviewRun loses PreviewRoles, Locate, ReadEntry, ReadLasFile and TakeSlice. DescribeFacts and FormatCrs change signature. The name escaping moves to velmora::EscapeName. The GUI test can no longer use le::StoreI32, so it needs its own little-endian store. Tests should confirm that an empty file still shows the no-points message, both on a fresh read and when the picture comes from the Kept cache. They should also confirm that a flat header with more than one point still falls back to bounds taken from the samples.